An update can swap in a new node that starts and stays up but does not see the old chain at all, and the old node is not restored. The update should roll back in that case. A new node that only lags behind, or reports no height yet, should stay in place and be reported as not keeping up.

Today the rollback after the swap fires only in two cases: the new node cannot be started, or it does not run steadily by the end of the readiness wait. A node that runs steadily on a fresh or wrong data directory passes both checks. It then stays as orvo-node-previous's successor even though its height says it never picked up the old chain. I want a height comparison. If the new node's height is below half the old node's, it counts as not seeing the old chain, and the old node gets its name back and runs again as before. I pick half rather than strict equality because a node just restarted can trail by a few blocks, and that should not trigger a rollback.

Two edge cases should not roll back: a node that answers no height, and a node whose height stands still while the live network's height moves on. Both are kept and reported as NotKeepingUp, because restoring the old node on a transient or ambiguous signal is worse. The header comment has to describe these rules. Tests should pin three things: half-height triggers a restore, an absent height keeps the new node, and a stalled height keeps it as NotKeepingUp.